The settings-store tests reach too far into implementation details and the host. One test depends on the exact name of the temporary file the store writes before it replaces the config file. Another depends on a path under /proc being impossible to create. Tests like these break when the write strategy changes or when they run on an unusual system, even though users see no difference. Reduce the file to tests of visible behaviour: loading, first save, and keeping unrelated entries. Keep the check that the default path follows XDG_CONFIG_HOME and HOME.

Right now the file has five kinds of tests. One checks that `defaultPath()` follows XDG_CONFIG_HOME and falls back to HOME. One checks that loading creates nothing and the first save creates the file. One checks that saving keeps everything else in the file. Then two more check failure handling. `FailedSaveLeavesTheOldFile` blocks the save by creating a directory at `path + ".tmp" + getpid()`. It then expects `save` to return false and the old value to remain. `UnwritableLocationFailsQuietly` points the store at `/proc/hv-no-such-place/...`.

The trouble with the first failure test is that it hard-codes the temporary name the store uses. If that name changes, or the store stops using a pid-suffixed temporary, the blocker directory no longer blocks anything. The test would then fail, or pass for the wrong reason. The second test relies on how the host's /proc behaves. Neither one describes something a user would notice. So I am dropping both rather than rewriting them against a different blocking trick. Any other trick would still have to guess how the store writes.

I am also moving the XDG test to the end of the file. It changes the process environment: it sets XDG_CONFIG_HOME, unsets it, and restores it only if it was set before. If XDG_CONFIG_HOME was unset to begin with, the test leaves it unset, which matches where it started. Running it after the file-based tests keeps those tests clear of any environment side effects. The test body stays as it is. It still skips the HOME check when HOME is empty.

The same pruning is going on across the other test suites. In the message-port and viewer round-trip tests, cases tied to socket-directory permissions, symlinks, byte layout or the child process's environment are being removed. In the frontend test file, small helpers move into a shared support namespace. I should check that the includes this file still needs, such as `getpid` and `<filesystem>`, are still used or can be trimmed. What remains to pin down here is that the first save creates the file at the requested path and that a save keeps unrelated entries. I also want `defaultPath()` to honour XDG_CONFIG_HOME, fall back to `$HOME/.config/Brackenholt/Halvatrine.conf`, and leave the environment as it found it.